When the `zuvik lyrics` command picks the wrong lyrics, or finds none, a user cannot see what the lyrics search returned or why each result was kept or dropped. There is also no way to tell a running Zuvik to drop the lyrics it is showing and never pick that result for the track again. I want a way to list every search result with its id, name, artists, duration and outcome. I also want a way to reject the current lyrics through the running app. Both must fail cleanly when misused or when no copy of Zuvik is running.

Today the lyrics command tests start the real executable against a local fake lyrics server. They point `ZUVIK_LYRICS_BASE_URL` at it and send the cache and state directories into a temp folder. They check stdout, stderr and the exit status, and a parameterised `BadCase` suite covers argument combinations that must be refused. Nothing here tells anyone which search results were seen or why one was chosen. There is also no way to take a bad choice back.

I am adding two things. The first is a candidates listing: a tab-separated table, one row per well-formed search result in reply order. Each row has the id, name, artists joined with ", ", a duration formatted as minutes:seconds with one decimal, and a status. The statuses are "match", "no match", "chosen" and "rejected". The second is a reject action that tells the running instance its current lyrics are wrong. Rejections have to last, so they go into a file under the data directory, `Zuvik/rejected.json`. It is versioned and keyed by a normalised title, artists and duration joined by tabs. The candidates view reads it so that earlier rejections show up as "rejected" and not as "chosen".

That means the test harness has to pin `XDG_DATA_HOME` into the temp folder, the same way it already pins cache and state. Otherwise a test could read or write the real user's rejections. Reject talks to the running copy, probably over the session bus. So the harness drops `DBUS_SESSION_BUS_ADDRESS` to make sure no real Zuvik on the developer's desktop gets reached. With no bus, reject must fail with status 1, write nothing to stdout, and print an error starting with "zuvik lyrics: ". It must also send no HTTP request, because reject should never search by itself. I prefer routing reject through the running instance over rewriting the rejection file from the CLI alone. The instance is what knows which candidate is on screen, and it has to re-pick at once anyway.

For the candidates test I seed the rejection file with id 5008 under the lanterns key, then run with the existing lanterns arguments plus the candidates option. The fixture reply seems to hold a malformed entry, 5007, and it must simply not appear. The table should not fail because of it. The chosen row is 5004, and 5008 keeps its place in reply order marked rejected. The matching rows 5001, 5002 and 5009 stay "match" even though they were not picked, which shows that "chosen" is a single pick and not a filter. This pins down the ordering, the tie-breaking the selector already does, the artist joining, and the duration formatting, for example 3:36.5 and 3:34.6.

The argument parser also needs new refusals. Reject takes no track, so combining it with artist or title is an error. Reject with candidates is an error. Candidates still needs a title, like a normal lookup. Candidates together with `--json` is refused instead of inventing a second output format. Each of these goes into the `BadCase` list so they share the existing usage-error checks.

Something I still need to look at is whether normalising the rejection key (lowercase, artists joined by a space, whole seconds) matches what the lookup code uses. If it drifts, the seeded 5008 would show as "match" and the test would catch that.